The command-line job struct repeats the fields of the engine's file record: path, regular-file hint, standard-input flag, known failure and error. It copies them over one by one for each file. The window, the command-line program and the engine should share a single file record, so the two copies cannot drift apart.

Right now HashJob carries its own path, listedAsRegularFile, fromStandardInput, streamIfNotRegular, knownFailure and knownError. The fileAt hook in HashInOrder builds an EngineFile from them field by field. Here, HashOne and ReadAheadHinter only read path, fromStandardInput, knownFailure and the listing hint from what fileAt returns. I want one record instead. I'll rename EngineFile to FileToHash, since it is no longer just the engine's, and move streamIfNotRegular into it along with its comment. HashJob then becomes that record plus the display name. I'll keep the engine's public field names so that its uses only change type. The alternative is to keep both structs and a converter, but that keeps the duplication I'm trying to remove.

Every EngineFile mention has to follow: the window's worker, the hooks in the tests, and the command-line collection code, which now sets job.file. One thing to watch is that adding a bool before knownFailure shifts aggregate initialisers. So the FailuresComeBackInTheirTurn table needs an extra false, or it no longer compiles. The fileAt hook still forces NotRegularFile for standard input, so that case needs a check. The existing tests should keep passing with only the type renamed in their hooks and that table changed.